A capture can be started with outputs that clash: --wav naming the same file as --video, a directory where a file is wanted, or a folder that does not exist. Today some outputs are already created before the clash is noticed. Every problem should be refused before anything is created or rendered.

Today prepare works through the outputs one at a time: the frames directory, then the WAV file, then the video's sound file at the video name plus ".wav", then the video. It stops at the first failure, but whatever came earlier is already on disk. Nothing stops two options from naming one file. That can happen through different spellings, symbolic links or hard links, or a --frames that equals the video's own sound name. So I will split prepare into three steps: inspecting every file, checking that the names are distinct, and only then creating everything.

The video's sound track is never an output, so I am making it a ScratchFile rather than a PendingFile beside the video. Two names count as the same when an equivalence check on existing files says so, or when their normalised paths match. A trailing slash on a directory must still compare equal. Tests should cover --wav equal to --video, a link and a hard link to one file, a directory given as --video, and a missing folder. Each should fail with nothing created.